The family list on the main page does too much work, and its counts can be wrong. One click on a family shows that family twice, with two face lookups. Ctrl+Space on the current entry redraws the sample even though the current family has not changed. The "Selected:" count and the Show All view count rows from raw selected indexes, so a mix of Ctrl- and Shift-clicks can count a row twice. I want each move of the current family to show it exactly once. A selection change that leaves the current family in place should update only the count. Every row should count once, in list order.

Today `lstFonts` is a `QListWidget`, and `lstFontsClick` is wired to two of its signals: `itemSelectionChanged` and `currentRowChanged`. A plain click changes both the selection and the current row, so the handler runs twice. That means two calls to `catalogue_.showCurrent` and two rebuilds of the sample font. A Ctrl+Space that only toggles the selection still fires `itemSelectionChanged`, so the whole family display runs again for a family that has not moved. The count passed to `showCurrent` is `selectedIndexes().size()`. `drawnFamilies` builds its rows from the same call and only sorts them. When selection ranges overlap after mixed clicks, the same row can appear more than once, in the count and in the families that Show All draws.

I plan to split the two concerns along the selection model's own signals. `currentChanged` drives `lstFontsClick`, because the family shown depends only on the current row. `selectionChanged` clears `drawn_` and refreshes the "Selected:" label and the catalogue's count through one helper. Rows come from a single function that walks the selection ranges into a per-row flag array, skips any row outside the model's row count, and returns the set rows in order. Both the count and `drawnFamilies` use it, so they cannot drift apart or count a row twice.

I am also moving from `QListWidget` to a `QListView` over a small list model of family names. The item-based widget invites reading text back through items, with `item(row)->text()` and `currentItem()`. A model gives direct access to the family by row and lets the print host adapter answer `fontName` and `fontSelected` without touching items. I turn off editing on the view, since a plain model could otherwise be edited in place. The view's data changes only when the list is refilled, and that is probably a full model reset. So `drawn_` needs clearing on `modelReset` alone, not on the four model signals it listens to today.

`QSignalBlocker` on the list widget no longer fits. The handlers now hang off the selection model, which that blocker does not silence. Blocking the selection model would also stop `drawn_` from being cleared, which Show All relies on after Select All. Instead I use a member flag, set with `QScopedValueRollback` in `FillFontList` and `cmdSelectAllClick`. While it is set, the handlers skip the display and the count, but `drawn_` is still forgotten. `cmdSelectAllClick` then shows the full `FontCount()` once. `markFirstFont` is not wrapped, so its selection of row 0 updates the count through the new handler.

For edge cases: an empty list leaves no current index. `lstFontsClick` then passes an empty name with `exists` false and clears the memo, and `cmdHeadingFontClick` does nothing. A selection range that reaches past the model's rows is ignored rather than indexed. Ctrl-clicking a selected entry deselects it but still makes it current, so the family display runs once and the count drops.

Tests that reach for `QListWidget` need to move to the view, its model and its selection model: the main-window helpers, the print-setup check of selected rows, and the screen-view tests that set the current row. The selection-counting test should step through a click, a Shift-click, Ctrl-clicks on selected and unselected rows, Ctrl+Space and an arrow key. At each step it should check the count, the current row, whether that row is selected, and that each move of the current family costs exactly one face lookup, with none for Ctrl+Space.